When saving the real-time list, the busy (wait) cursor already shows while the file-save dialog is open. The user sees a busy cursor while still choosing where to save. The wait cursor should appear only once a file has been chosen and is being written. Cancelling the dialog should leave the normal cursor.

In List_frm::save the first call is QApplication::setOverrideCursor(Qt::WaitCursor), made before FileDialogs::ChooseSaveFile. An override cursor applies to the whole application, so it also covers the modal dialog. The cancel branch then has to undo it with restoreOverrideCursor. I move the setOverrideCursor call to just after the empty-path check. The dialog then opens with the normal cursor, the cancel path returns plainly with nothing to restore, and SuspendPolling and the write still run under the busy cursor. I add a comment explaining why the order matters, so nobody moves the call back. The restore after writing presumably stays where it is, and I still need to check that it happens on every exit after the write.

RecordTableWindow::save has a related problem: it suspends polling before the dialog. I reorder it the same way, so polling stops only for the write.

To test this, the scripted UI services need a hook that runs while the save dialog is "shown". The test uses it to record whether an override cursor is set at that moment, and for the data list also whether polling is enabled. After the save, the test checks that no override cursor is left.